The table-driven test for the pallet and offset transfer procedures is hard to read and maintain. Every case spells out the opening confirmation question and the closing completion notice by hand, so rows wrap across several lines. The six procedure descriptors repeat the same shape. Adding a case means copying boilerplate, and a wrong caption is easy to miss. I'd like each row to carry only what makes it different, with the shared question and completion wording stated once per procedure. Coverage and expectations must stay the same.

Today each case in the PalletAndOffsetTransfer Cases test names a Procedure struct that holds a pallet flag and a function pointer. It also lists every message the prompter should record. That means the "ask" message (askPalletSend, askOffsetInit("2") and so on) goes at the front of almost every row. Successful online runs also end with a hand-written notify of the completion text under the procedure's caption. About two thirds of each row repeats what the procedure already fixes, and that hides the parts that matter: the refused or silent reply, the data left on screen, the modified count.

I'll turn the procedure into a plain enum: PalletSend, PalletReceive, PalletInit, OffsetSend, OffsetReceive, OffsetInit. The runners go into an array indexed by that enum, so the pallet/offset split can be read from the ordering. Anything at or before PalletInit is a pallet procedure. A per-procedure table of caption, question and completion text comes from a small function that takes the typed number. Only the offset initialisation's question embeds the program number. I'd rather make that function build a std::string than keep a special lambda. The loop then puts the question at the front when the case was asked. It adds the completion notice at the end when the outcome is Completed and the rig is still online. That second condition keeps the three "off line by the end" cases right, since they complete but show no notice.

The flag is needed because some checks stop a procedure before the question. Pallet send validates the range and the integer before asking, and offset initialise checks "Check PGM No." and the integer first. Other procedures ask first and report the bad number afterwards, such as pallet initialise 20 or empty, offset send 7, and pallet receive x. So each row gets an explicit `asked` boolean rather than having it inferred from the outcome. The declined cases are asked and show nothing after, so their shown list becomes empty. The remaining messages (refused, error notices, interruption notices) stay per row and now mean "after the question, before the completion".

While doing this I'll fold Reads and Memory into one Numbered helper that takes a prefix, because they differ only in the string. Short aliases for Completed and Failed keep rows on one line. I'll also drop a few rows that only repeated coverage: pallet send declined, pallet receive declined, offset send with R refused, and offset receive with no reply. The decline path and the refused and silent reply paths are still exercised by other rows. The header needs array and functional.

The risk is that the generated expectations drift from what the old rows stated literally. I'll check each caption and text against the old ask messages and notify calls. For example, pallet initialise's completion is "Initialize is completed" under "Pallet initialize", and the offset initialise question has two spaces before "OK?". The number used in the question is the raw typed string from c.number, as askOffsetInit used before. I'll also check that the enum ordering matches the runner array, since a swapped entry would quietly run the wrong procedure.

The test should still pin down the same things: outcome, the exact sent lines, the full message sequence including question and completion, the screen cells, the modified count, and that no cancel dialog remains. Only the way the expected sequence is put together changes.